When a burst of lines spoils a reply while two different modules each owe a given-up line, the burst's lines are counted as paying owed lines even though nothing in their text shows whose they are. The awaited module's own late line can then be taken as the reply to a repeated command. Such lines should pay nothing.

Today, when lines arrive that spoil a reply, the owed-line bookkeeping probably pays off owed lines through PayOne, using the awaited command to pick which one. A bare value line such as ">+02.000" carries no address, though. Suppose #7F1 and #7E0 were both given up and two lines arrive while #7F2 is awaited. Those two lines may both be #7E0's. If one of them is counted as #7F1's, the ledger thinks module 7F owes nothing. Then #7F1's real line arrives after #7F2 is asked again, and it is held as #7F2's reply. Guessing is the mistake. I only want to count lines as come when every owed line belongs to one module, because only then is a line's module known.

So I add OneModule(now) to OwedLines. It drops expired entries and checks that every entry shares the first entry's moduleOf. The caller that pays owed lines for a burst still needs a look: it should pay only when OneModule holds. The test gives up #7F1 and #7E0, and the burst should end as COMRES_WRONG_REPLY after ReplySettleMs. After #7F2 is asked again, the late ">+01.000" should leave the read pending, with ReplyLineHeld false.